Callers of the row-block nearest search have to supply a distances buffer even when they only want the nearest code vector indices. Both the single-thread and parallel row searches should accept a null distances pointer, so callers can skip allocating distances they never read.

Right now NearestSearch::Impl::FindRows writes to distances without checking it. That includes the dimension_ <= 0 early path, which fills it with zeros. FindRowsInParallel also offsets distances by begin for every part. So a null pointer would be written through or turned into a bogus offset. The header is about to document that distances may be null. Some callers, probably the centroid or partitioning code, want only the targets.

The simplest fix is in Impl::FindRows. When distances is null, I point it at a local vector of rows.count entries, and every later path, the early fill and the kernels alike, keeps working untouched. Threading a null check through each kernel would be more invasive. In the parallel wrapper I pass null through when distances is null and offset it only otherwise. Each part then allocates its own scratch buffer. The count is already known to be positive at that point. A test should run FindRows and FindRowsInParallel with null distances and check the targets match a run that has distances, including when the dimension is zero.